The series fixture carries only the hero's hit points and the time limit between parts. So a test cannot check what happens to the greatest hit points across the series. The first part also never hurts the hero, so the carried hit points always equal the maximum. The fixture should carry the greatest hit points as well. The first part should cost the hero some hit points right away, so current and greatest values differ when they carry over.

Today the series fixture header describes a project that carries groups 11 (hit points) and 22 (time limit). The kCarriedGroups table in the companion source matches with {11, 22}. FirstPart gives the hero kFirstMaxHP and runs an always-flow that waits and then clears to the next part. The hero never takes damage, so the hit points the second part inherits are just the first part's maximum. A test therefore cannot tell carried current hit points apart from carried greatest hit points, and greatest hit points (group 13) are not carried at all. After a miss, the second part restarts with its own hit points, which would be kSecondMaxHP.

I'll add group 13 to the carried groups, so the table becomes {11, 13, 22}. The first part's flow gets a status command before the wait that adds -kFirstLoss to the hero's hit points. I'm adding kFirstLoss = 2 next to kFirstMaxHP and kFirstTime so tests can compute the expected values. The header comments need rewording. After a miss, the second part now restarts with the carried greatest hit points rather than its own, and the SeriesSystemData comment has to list 13. A test should pin three things down. The second part starts with kFirstMaxHP minus kFirstLoss hit points. Its greatest hit points are kFirstMaxHP and not kSecondMaxHP. After each miss, the hit points come back to that carried maximum. I still need to check that the status parameter indices (4, 5, 7) mean what I assume in the flow command layout.